The session monitor list has no way to narrow it down. With hundreds of connections, finding the ones that belong to a given process, address or port means scrolling and reading every row. I want a quick filter box above the list: typing words should show only the rows containing all of them. Auto kill must keep checking every connection, and the counter should still report the real connection count, with the filtered count alongside it.

Today SessionMonitor::Tick takes a snapshot into table_, sets rowCount, capping it at SessionTable::kMaxRows once the snapshot reaches kSlots. It sorts, refreshes the rows and sets shownCount_ and maxCount_ from rowCount. CounterText prints " Connections (Max) :   12 (  40)". Nothing in the class can drop rows based on what they say, so the list always holds every connection up to the limit.

The filter has to judge a connection by the texts the user actually sees, so I build a SessionRow for each record with BuildSessionRow into a scratch filterRow_ and ask a QuickFilter whether it matches every word. I apply this as a row filter inside the snapshot, so it acts before the row limit is taken. A match that would have fallen past the limit still gets a slot. Filtering rows_ after the fact would lose those matches. Auto kill probably works on the kept connections rather than on the listed rows, but I still need to check that the snapshot's row filter leaves that path untouched. An empty or blank filter clears the snapshot's row filter entirely.

The counter must not shrink when filtering. I keep unfilteredCount_, which is the snapshot's listable count while filtering and rowCount otherwise, capped at kMaxRows. shownCount_ and maxCount_ follow that value. CounterText switches to the "12 of 340 (40)" form, using listCount_ as the visible part. SetFilterText has to call UpdateCounter immediately so the label's form changes before the next tick. Tests should pin down that the maximum ignores the filter, that the rows past the limit get matched, and that clearing the text restores the old counter text.